When the device never answers the sensor request, the measurement shows values and a Y axis with no usable format. It should fall back to whole numbers on both. Stopping also has to end the conversation at once, even if a late answer arrives while a message box is open.

Right now the conversation class does several jobs inline. OnMMTimer writes the value request straight to the port, OnDataReceived empties or accumulates the receive text inside the switch, and StepStartDevice sends the Esc and Enter keys itself before arming the BeginMeasuring timer. StepBeginMeasuring assumes the sensor answer has filled m_rec.m_strDisplayFormat. After a timeout that string is empty, so both the value text and the Y axis label get nothing to print with. I will default an empty format to "%.0f " before it is used. In OnStop I will set AnswerStep::Ignore, kill the timer and clear the end mark before StopValueRequests and EnableTabs, so a box shown by those calls cannot let an answer restart the conversation.

I also want each piece to have its own name: RequestValue, SendStartKeys, OnAnswerIgnore, OnCollectAnswer, and declarations for the parser installers and DisableInactiveSinks. That keeps the step functions short. I prefer this to adding more branches to the switch. RequestValue goes public, though only OnMMTimer calls it. The kCollectCap overflow reset must behave as before. The page still needs a look too: the tick should start and stop through one path, and the pan menu item should keep the page's language on refresh. The test should start a record that the sensor never describes. It should deliver one frame and check that one point of value 12 arrives, the value reads "12 ", the axis logs "ylabel %.0f ", and the record keeps that format.